Screens cannot give assistive technology their accessible design unless they keep a long-lived table of rows. That is awkward when rows must be built at run time, for example with captured lambdas, a loop over the shop's weapons, or a short braced list in a constructor. Screens should be able to hand over a freshly built set of rows and have it stay valid for the screen's lifetime.

Today `Screen::setAccessibleDesign` takes a `std::span<const AccessibleDesign>` and keeps only that span in `accessibleRows_`. The caller has to own storage that outlives the screen, which is why the test uses a `static constexpr` array. That works for fixed tables but not for rows built in a constructor. The outfit screen pushes two rows per weapon, with lambdas capturing the weapon name. Passing a braced list or a local vector would leave a dangling span. So the screen should own its rows. I'll take a `std::vector<AccessibleDesign>` by value and move it into a `std::vector` member.

Holding a vector by value needs the complete type, so the forward declaration of `AccessibleDesign` goes and `ui/accessible.h` is included instead. `<span>` is no longer needed. The design rows are small and set once, so copying or moving them costs little. `accessibleDesign(const Control&)` keeps its signature. The test switches to passing a braced list directly. A test should set rows from a temporary and check that names, roles and live flags still resolve after `show()`.